The detector version numbers, such as 24840 for the new frame type and 24841 for the slow controller, are written as bare literals in the fuzz harness, tests, benchmarks and setup code. Readers cannot tell what each number means, and the copies can drift apart. Give these versions meaningful shared names and use them everywhere.

The fuzz harness picks ZAVdetectorVer from two bits of the first byte. It uses 24000 for the old controller, 24841 for the new one with the second code table, and 24840 otherwise. The same 24840 appears across the tests, benchmarks and web install helpers. Setup's text1Change maps an entered 17593 onto 24840. Nothing tells the reader that 24840 means the new frame format or that 24841 is the slow controller. If someone adjusts the codec's detector checks, these scattered literals are easy to miss.

I'll give those values names in one shared settings header and include it wherever ZAVdetectorVer or sensorVer is set. I am leaving 24000 and 1000 as literals for now, since only the new-frame, slow-controller and renumbered values get names here. The numeric values must not change. Everything here must compile to the same behaviour: the fuzz byte still maps to the same versions, and the existing codec and frame tests should pass unchanged as the check.